The acquisition reader rejects files as a text editor normally saves them. A file whose last line ends with a line break, even one holding only the column line, is reported as a bad line. On the other hand, its handling of unusual numbers needs pinning down. Trailing blank lines should be ignored, while a blank line in the middle should still stop reading. A real value must be a finite number that fits a float: NaN and infinity in any spelling, and values too large for a float, should be bad lines. Values too small for a float should read as 0.

Today the reader treats every line after the column line as a data line. A trailing line break therefore leaves an empty last line, and the reader fails on it. The existing cases show this. A one-bank file with two good rows and a final break gives BadLine at line 5. A header ending in a break gives BadLine at line 3. Any file saved from an ordinary editor ends this way, so a file that is perfectly readable gets refused. I want those cases to give TAcqReadError::None with the banks and rows already read: one bank and two rows in the first case, one bank and no rows in the second.

The rule I am settling on is that blank lines at the end are passed over, and one in the middle stops the reading. "Blank" should include whitespace-only lines, such as a space and a tab, and bare "\n" as well as "\r\n". The end of the file may carry several of them. A blank line followed by more data is still BadLine, at the blank line's number (line 4 in the new case), with the row before it kept. That keeps a file with a hole in it from being silently split or shortened. It also keeps the three-bank header case consistent: "Ver. 1 3 x", then the columns, then a break is fine, with three banks and no rows. The existing three-bank case with a twelve-field data line still fails at line 3.

The second half concerns the real fields. Still to confirm: whether the number conversion currently accepts "nan", "-NaN", "inf", "-Infinity", "+INF" or "nan(1)". A C-library float parser generally does, and if so those would pass through as values that later arithmetic and display cannot handle. I want each of them to make the line bad, wherever it sits, including in the second bank of a two-bank file. A value above the float range, such as 3.5e38, is bad too; I don't want it turning into an infinity.

Underflow is the opposite case. A too-small value is not an error. It reads as 0, as a formatted stream read would store it. So 1e-50, -1e-50, 123e-60, 1e-46, and even a zero mantissa with an absurdly long negative exponent all go through with the line accepted. I must not rely blindly on an out-of-range status from the parser here, since it probably reports underflow and overflow the same way. Overflow refuses the line; underflow yields 0. The smallest floats themselves, the subnormals, have to survive: 1e-40 should read back as 1e-40f, and 1e-45 should stay above zero rather than being flushed.

The tests should pin exactly this down in the outcome table: the error kind, the line number, the bank count and the rows read for each case. I also keep a comment above each group, so the rules read as intended behaviour. In the values test, a separate row checks the stored numbers. The underflowed columns come out as 0.0f, 1e-40 keeps its value, and 1e-45 is positive.

Nothing else should move. The other existing cases stay as they are: the truncated line, the word among the numbers and the out-of-range time all keep their current outcomes. The long-header test is untouched.